The news desk tracks whose turn it is with bare numbers: 1 for Quib, 2 for Dorv. The voice mode is a bare number too, so callers and tests pass magic values that are easy to mix up. The turn and the voice should be named.

Touching a character's head or stomach is not handled on the shared stage. It should always be logged, and it should play the screen's head or stomach animation when the screen has one. The news desk has neither.

The countdown digits should also get a crisp white shadow so they read against the background.

Today VellumcastViewController keeps the turn in an int m_animMode that starts at 1. setAnimMode takes an int, and toggleTalkAnimMode flips between the literals with m_animMode == 2 ? 1 : 2. setQuibSoundMode and EchopalViewController::setSoundMode also take plain ints. The tests mirror this: they expect animMode() to equal 1 or 2 and soundMode() to equal 0. Nothing stops a caller from passing 3, or from confusing the turn with the voice.

I want a scoped enum Anchor with Quib = 1 and Dorv = 2. I keep the old numeric values so that anything still tied to the numbers behaves the same. The voice gets its own VoiceMode, with FirstAnchor and SecondAnchor, so the two can no longer be swapped by accident. A plain enum or named constants would still let ints leak in, and the scoped enum makes the compiler find every call site. setAnimMode, animMode, setQuibSoundMode and setSoundMode all change signature. Every comparison against 2 in characterTalkDidFinish and elsewhere becomes Anchor::Dorv. While I am there, I name the delayed call "checkNewsletterOrNews" with a class constant so the string lives in one place. The existing turn tests only need the literals replaced. Their meaning is unchanged: the desk starts with Quib, a toggle from Dorv returns to Quib, and every resume gives Quib the turn with the first anchor's voice.

For head and stomach touches, I put touchHead and touchStomach on EchopalViewController. Each logs the touch through KsxZorbAnalitics::logUITouch with "head" or "stomach" and then plays m_headAnimation or m_stomachAnimation. Those members stay empty on the news desk. A character screen fills them in its own loadCharacterAnimations. I still need to confirm that playAnimation with an empty pointer leaves the current animation alone. The news desk relies on that, because the touch must only be logged there. I also add empty encodeAnimationRecording, convertCompressedSoundsToWAVE, shakeCharacter and a static convertCompressedSoundsToWAVE that returns true. Character screens own those actions, and the stage itself has nothing to do for them.

For the countdown I attach a QGraphicsDropShadowEffect to m_countDownLabel. It is white, with offset (1, 1) and blur radius 0, which gives a hard one-point shadow below and to the right. The dark red stylesheet stays as it is.

The new tests pin these behaviours down. A parameterised test runs with the plain news desk and with a subclass whose loadCharacterAnimations assigns m_animations[0] to the head and m_animations[1] to the stomach. It starts from the blank animation and calls touchHead, then touchStomach. With the subclass, the current animation must become each mapped animation in turn; without it, the blank animation must remain. In both cases the collected "UITouches" events must join to "head,stomach", in that order. This needs EchopalAppDelegate to accept a main-view factory, which I should check.

The shadow test grabs the label after setting "3" and counts strongly red pixels. It asserts there are more than 10. It also counts red pixels whose lower-right neighbour is near white and expects more than 3. The scan stops one pixel short of the right and bottom edges so the neighbour lookup stays inside the image. The thresholds are loose on purpose, because font rendering and antialiasing vary, and a few shadowed edge pixels are enough to prove the effect is active.